The pad-list window and the About dialog still name their public actions after the menu item or button that triggers them, in VB-style form: mnuSaveAs_Click, mnuSelectAll_Click, mnuClose_Click, cmdOk_Click. Tests and other code call these directly, so the names leak a UI wiring detail into the interface. They also read oddly when the trigger is something else, such as the Esc key or a link click. The actions should be named for what they do, saving the listing, selecting all text, closing the window, with behaviour left exactly as it is.

Today PadListWindow exposes three public slots, mnuSaveAs_Click, mnuSelectAll_Click and mnuClose_Click. The constructor connects the matching QActions to them. keyPressEvent also calls mnuClose_Click on Escape, which hides the window. AboutWindow has cmdOk_Click, which calls accept(). It is connected to the cmdOk button and also called from openLink after a link opens. The About test calls it from inside the modal loop, and the pad-list tests call the three mnu slots directly to drive save, select-all and close.

The need is readability, not a bug. The names describe a trigger rather than an action. That is misleading for the Escape path and the link path, and it makes test calls like info.mnuSaveAs_Click() read as "simulate a menu click" when they just invoke the operation. I'm choosing saveListingAs, selectAllText and closeWindow for PadListWindow, and closeWindow for AboutWindow, so the two windows share a verb for the same idea. I'm not triggering the QActions from tests instead. Tests already drive behaviour through the public slots, and keeping them direct stays simple. I'm also keeping the object names "mnuSelectAll", "cmdOk" and the member pointers mnuSaveAs_ and friends unchanged. Those name widgets, not operations, and other code may look them up by object name.

What has to change together: both headers, the connect() calls in both constructors, the internal callers (keyPressEvent's Escape branch and AboutWindow::openLink), and every test call site. There are several in the pad-list test and one in the About test. Other callers elsewhere in the project probably exist, for example a main window wiring these slots. I need to search for any remaining references to the old names, since a missed one fails to compile rather than misbehaving silently.

The bodies stay byte-for-byte the same, so behaviour is unchanged. Close still hides rather than destroys, which the test checks through the QPointer. Save still sets the dialog title "File name to pad's info saving:" and writes CRLF lines. About still accepts. The existing tests already pin this down: cancel produces no message, selected rows are saved in order, an existing file is replaced, and a failed atomic write keeps the old file. Renaming their calls is enough. No new assertions are needed because nothing observable changes.